When I change a project's unit on the project tab and leave the page, the values grid keeps showing the old unit. It should show the new unit on every value row, including the entry row at the bottom. Also, when a side pane changes the trend range, forecast length or forecast kind, the project tab should pick those up, unless the user has already edited those controls there.

StoreToProject only writes the project's fields through WriteChangedFields, and it only tells the frame when the title or unit text was modified. Nothing tells the values panel that Unit changed, so its grid keeps the unit text it was filled with. I'll keep a copy of m_project->Unit before writing and compare afterwards. If it differs and the frame, base panel and m_valuesPanel all exist, I call ShowUnit on the values panel. That refreshes only the unit column instead of reloading the whole data page, and it skips the work when only the title changed. The test should load the sales project, type "kg" into the unit field and leave the page, then check column 2 of the values grid on the first row, the second-to-last row and the last one. The last row, 24, is the entry row, and it is the one most likely to be missed.

For side panes, I'll add FollowProject, reached through CBasePanel. It moves the trend range and forecast length sliders, and the forecast-kind radio, to the project's values. It does this only where a control still matches m_shown, so a change the user made on the tab is not overwritten. It then updates m_shown.trendKind to the radio's new selection.